When several parts of the program load the same picture file, each call decodes the file again and keeps its own full copy of the pixels. Tables and windows that show the same backgrounds or cards end up holding the same image many times over, which wastes memory for as long as they stay open. Loading a file that is already loaded and still in use should give back the same decoded image, separately for plain pictures and for straight-colour pictures. Every caller should get exactly the same pixels as today.

Today `LoadPicture` first asks `PicturePreload::Take` for a ready image. If there is none, it opens the file, decodes BMPs itself with premultiplied output, and sends everything else through `readWithQt` and `normalise`. `LoadPictureColours` does the same, except that it wants straight colours. For BMP that means `decodeBmp(..., false)`. For other formats it converts to ARGB32, forces every pixel's alpha to opaque so the colour under a transparent pixel survives, and returns RGB32. Neither function remembers anything, so ten callers asking for one file produce ten independent QImages.

QImage is implicitly shared, so if every caller receives a copy of one decoded image, they all use one pixel buffer until someone writes to it. I want a lookup keyed by file name and by which of the two modes is wanted, because the same file yields different pixels in each mode and the two must never be mixed up. The loading code becomes a callback that runs only when nothing usable is held. I keep the preload check in front, since a preloaded image is handed over once and is already decoded. Whether that image should also be registered for later callers needs a look, but I leave it as it is for now. I would rather share than cache forever: holding every picture ever loaded would trade one memory problem for another, so the store should probably let go of an image once no caller holds it any more. I still need to confirm that the shared store behaves that way.

The colours path is long enough that wrapping it inline in a lambda would be awkward, so I move it into a helper in the anonymous namespace and pass a small lambda that calls it. The plain path is short and stays inline. Both lambdas capture by reference, which only works if the store runs the loader before `Get` returns; I should check that it does. A failed load returns a null QImage. I also need to check whether the store keeps nulls, because a file that appears later should still load.

A test should load the same file twice in each mode and confirm that the two results share a `cacheKey` and have identical pixels. It should also confirm that plain and colours loads of one file are distinct images, that a straight-colour load keeps the colour under a transparent pixel, and that both modes give the same pixels as before for BMP and for a Qt-read format.